Typing along a row at full speed does not work reliably. A user types an address, Tab, a name, Tab, and so on, and expects each value to land in its own cell. This should hold on the spare last row, where the first value appends a new row, just as on any other row. A letter typed right after Tab must go to the type's list, never to the name cell just left. The main window should also open fully on screen, even on small displays, and bold Tahoma text from Wine's fonts should actually look bold.

Right now the main form carries all the grid's interaction state itself. It holds the active text editor (a small wrapper around the cell's line edit), flags for syncing the selection and for rows moving, and the row that Shift+click extends from. It also owns the helpers that sync the selection both ways, handle moved rows and commit an open editor. It hooks the model's insert, remove and reset signals before the view gets its selection model. When the first value on the spare row appends a row, that bookkeeping probably leaves keys still queued behind the Tab going to the editor the user has already left.

I want this behaviour in its own controller that sits between the grid view and the model, and the form only creates it and exposes it. Tests can then reach its state, such as the notice shown for a bad cell, without going through the form's private parts. The handler runner moves to the application class so that both the form and the controller can use it. In the destructor the controller has to be deleted first, because it follows both the view and the model. Separately, the window gets fitted to the screen after the fixed move and resize, and again when it is shown. For Wine's Tahoma I register only the regular face. Its bold face has regular-weight outlines, so loading it would stop Qt's emboldening.

Tests should type keys the way a real keyboard does: each key goes to whatever has focus, with the event loop processed between keys. They should cover address-then-name on the spare row and on an ordinary row, and name-then-type where "b" chooses Boolean. They should also check that no cell notice remains after a valid edit.